score_class_items builds its sort keys from scores with a hand-written copy of the score-to-key conversion. That copy can drift from the shared one, which would silently change how zeros, NaNs and negative scores order. Its keys should always match the shared conversion exactly.

Right now score_class_items computes each key inline. It reads the double's bits with memcpy and maps 0.0 and -0.0 to 0. A NaN becomes kNanKey. Any other value gets the sign-flip transform, so keys sort in score order. The comment says this was written without branches so the loop would run on vector registers. The same mapping probably lives in score_key in this file, so there are two copies of the key rule. I'll call score_key(scores[i]) instead and drop the <cstring> include, which only served the memcpy. This matches the wider cleanup that gathers duplicated helpers into one place.

Before relying on score_key, I still need to confirm that it folds -0.0 to +0.0 and maps NaN to kNanKey the same way. I should also check that the loop still vectorizes, or accept it if it no longer does. The lo/hi tracking and the rest of the function stay unchanged. A test should check that the items equal score_key for +0.0, -0.0, NaN, ±infinity, negative and positive scores, and that lo and hi come out the same.